Copying a large file is slower than it needs to be. Splitting it across several threads makes each thread wait on the same file's lock. Large copies should be faster. The result must still be the source, byte for byte, and never longer, even when the size is not a whole number of pages.

Today copyContents sends a first chunk through both descriptors' offsets, so that a refusal of copy_file_range can fall back to sendfile. From kLargeFile on, copyRangesAtOnce takes over: it rounds each thread's share up to whole pages and has each thread run copyRange at explicit offsets. The threads do not gain anything, because each one waits for the destination file's lock, and the file system still lays the file out chunk by chunk. I'd rather drop the threads and, once the kernel is known to copy, reserve the large file's room in one go. That removes the <atomic> include, kPageRounding and both range helpers.

The danger with reserving is length. If the source shrinks meanwhile, copy_file_range returns 0. The old early return would then leave the reserved size in place. So that case has to break out of the loop, and the destination probably needs trimming to the bytes actually copied. I still need to check that step.

The test should use a file above kLargeFile whose size is not page-aligned. Random bytes make any stray zeros visible. It must check that the copy matches the source exactly.